When the phase-polynomial merging pass expects few merges, walking a graph larger than the cache costs too much. In that case the walk should only note where blocks meet and where whole turns happen, then gather those blocks at the end. The result must stay exactly the same as the ordinary walk and the collected-block path.

The existing test builds each seeded circuit, runs PhasePolynomialMerging on a walked DAG, and checks it against the collected result with expect_same_result. A caller who knows merges will be rare has no way to tell the pass that. So on a large graph the walk does its full work even when almost nothing merges. I want a switch, expect_few_merges, set on the pass after it is built with false. With the switch on, the walk only records meetings and whole turns, checks them in late probes, and gathers just those blocks. I prefer this to changing the default walk, since the default stays best when merges are common.

The test should take a fresh DAG from the same ops through DAGCircuit::ir_to_dag and run the switched pass on it. It should expect the same return value as the other paths and the same result as the collected circuit for every seed. That way the fast path cannot quietly drop or reorder a merge.